Writing the main config with subfiles is slow when there are many races. Each race's sample names come from the Kestrix name generator, and its library gets loaded and unloaded again for every name drawn. Writing a config should load it once, not once per name.

Each name draw binds its own RGKestrix proxy and releases it when done. Releasing the last proxy unloads the component's library, so a loop of draws keeps loading and unloading it. RGXMLConfig::WriteMainConfig calls WriteRace for every race, and each race draws names, so the churn grows with the number of races. Making every draw reuse one shared RGKestrix would change the API of every caller. A cheaper fix is a small RAII holder: a TAutoProxy built with RGKestrix::kLocale and bound to RGKestrix::kProgId. While it lives, the library stays loaded. The per-draw proxies keep working as they do now.

If binding fails, the holder stays silent, since each draw already reports that failure itself. In WriteMainConfig I create the holder only when c.Races is non-empty, so a config with no races never loads the library. The file must include chargen/kestrix_client.h. A test should check that output for several races matches what is written today, and that writing still succeeds when the component cannot be bound.